Calls whose arguments are all real scalars are slower than they need to be. Every call places each scalar in a fresh three-cell variable block with a first-fit search, then releases the block on return. The next identical call searches for the same blocks all over again. I want a returning call to leave its scalar blocks ready so the next scalar allocation reuses one without searching. This must not change what the engine reports as memory in use, and it must never make the variable area grow when the reusable blocks could supply the room.

Today `alloc_variable` is a first-fit walk that starts from a per-size-class hint. When the free block at the hint has exactly the requested size, it takes that block and leaves the hint pointing at it. The block is now in use, so the next request of that class starts on an occupied block and steps past it. If the walk finds nothing, the function drops the element-offset cache once and retries, and after that it asks for growth. A call with real scalar arguments releases its three-cell blocks on return, and each release runs `varblock_note_free`, which moves the hints back. So the next call pays for the walk again.

I will keep a small set of recently released three-cell blocks as "spares". These blocks stay marked in use, with their second header word set to the `kVarSpare` marker. Because they stay in use, the free-block merges cannot absorb them. `alloc_variable` becomes an inline wrapper: a request for 3 cells tries to take a spare first, and anything else goes to the walk, which I rename `varblock_alloc_walk`. A spare is only trusted when all of these hold: the stored layout stamp matches `var_layout`, the count is in range, the cell is in range, and the header still reads exactly 3-in-use with the marker. A sweep or a hand-written layout therefore leaves stale spares untaken.

Spares are a cache, like the element offsets. When the walk fails, the engine should give that room back before it asks for growth. After the offset drop, I add a `varblock_drop_spares` that releases every spare, and the walk retries if there was one. `variable_cells_used` must skip blocks that carry the marker, so the reported usage is unchanged. While I am in the exact-size fast path, I also move the hint just past the block it hands out, since every block up to that block's end is now in use. I fall back to `at` only when that position would reach `end`.

The test should show the following. Keeping a 3-cell block leaves it in use but uncounted, while keeping a 5-cell block simply releases it. The next 3-cell request gets the kept cell back. Two adjacent spares are released and merge when a 7-cell request otherwise finds no room. A rewritten layout, or a call to `var_layout_changed`, makes a kept block untaken, so the walk is used instead.